Writing a file "safely" is done in several slightly different ways. The INI options file and the settings tree each carry their own temp-file, fsync and rename code. The systemd unit is written through a fixed ".tmp" name with no fsync. The server log uses yet another helper. Case-insensitive name comparison is also copied into several files. I want every file replacement to behave the same way: the old file stays whole on failure, the new file is durable, and the mode for brand-new files is chosen deliberately per caller. The text helpers should exist only once.

In the INI file code, Save hands Text() to a local ReplaceFile. That function works out the directory, creates a ".name.XXXXXX" temporary beside the target with mkostemp, and copies the old file's mode, or uses 0644 when there is no old file. It then writes through its own WriteAll loop, fsyncs, closes, renames, unlinks the temporary on error and fsyncs the directory. The settings tree's WriteFileLocked repeats almost the same sequence. Its differences are that a new file keeps mkostemp's 0600 and that, when running as root, it fchowns to the old owner. The systemd Install uses an ofstream on a fixed ".tmp" path and never fsyncs. The server log already calls platform::WriteFileAtomically from a linux-specific header, with no mode argument. So there are four copies of one idea with drifting details, and that drift is the real problem.

My plan is to make the shared helper the only implementation and include it as "platform/atomic_file.h". It gains an explicit mode for a file that does not exist yet. Each caller then states what it needs. The INI options use 0644, matching the old ReplaceFile fallback, and the tree uses 0600 because it holds password hashes. The server log and the systemd unit use 0644. The explicit mode is better than hard-coding 0644 in the helper: otherwise the tree would quietly lose its private default. I also don't want a tree-specific flag that only one caller uses.

Before I delete the fchown in the tree path, I still need to check whether the shared helper keeps the existing owner when root rewrites the file. The old code did this so an administrator's `vpas --setting` does not take the file away from the service account. If the helper doesn't do it, it has to be added there. That way the INI and unit writes get the same treatment, instead of the tree keeping a special case. The INI file then needs neither WriteAll nor ReplaceFile. Save keeps its contract: it returns false when the file was unreadable or the write fails, it fills lastError_ from the helper's error, and it clears lastError_ on success.

LowerAscii and EqualsIgnoreCase move into "shared/text.h". The INI file and the settings tree data drop their private copies. The settings command's strncasecmp length-check dance and main_server's EndsWithNoCase also switch to the shared helpers. One behavioural nuance matters here. The old EndsWithNoCase used std::tolower, and strncasecmp is locale-sensitive. The shared ASCII-only versions are what these ASCII names such as ".spl" and the known setting names need.

While in the INI code I also drop the redundant FindEntry call in ReadInteger. ReadString already returns the given default "" for a missing entry, and an empty string has no digits. So the existing digit parsing presumably ends in the fallback anyway, and the extra lookup only walks the lines twice. That deserves a check that the empty-string path really returns `fallback` and not 0.

Tests should cover four things. First, Save writes the full Text() and leaves no ".XXXXXX" temporaries behind. Second, a failed write leaves the old content intact and sets lastError_. Third, an existing file keeps its permission bits, while a new INI file gets 0644 and a new tree file gets 0600. Fourth, ReadInteger returns the fallback for a missing key and for an empty value. A small test of EqualsIgnoreCase and EndsWithIgnoreCase should include unequal lengths and a suffix longer than the name.